At session end, the form-behaviour component finds and runs the form's destroy handler by looking up a method named FormDestroy on the form by string. That ties every form to a magic name and forces it to be Q_INVOKABLE. Forms should instead hook their destroy handler to the component explicitly, like other component events, so state is still saved when the desktop session ends.

Right now HandleEndSession saves placement and then calls RunFormDestroyHandler. That function asks FOwnerForm's metaObject for "FormDestroy(QObject*)" and, failing that, "FormDestroy()", then calls whichever it finds through QMetaObject::invokeMethod. The lookup fails silently if the form has no such method, misspells it, or forgets Q_INVOKABLE. It also doesn't fit with how the component already exposes TNotifyEvent handlers such as OnEndSession. I'll add an OnFormDestroy TNotifyEvent and replace the call with Raise(OnFormDestroy). The reflection helper and the QMetaObject include can then go. Raise probably already ignores an unset handler, which needs a check. The ordering stays the same: the handler runs after placement is saved, and a placement exception is still rethrown afterwards.

Every form that relied on the magic name now needs an explicit hookup. TFmTallixor assigns a lambda that calls its FormDestroy(). The test form's FormDestroy(QObject*) gets hooked up in the PreservingComponent helper, and FormDestroy no longer needs Q_INVOKABLE anywhere. I'll update the header comment to match. Tests should check that ending the session runs the hooked handler exactly once, with the component as sender, and that the form itself is not destroyed.